Several places in the UI draw small line icons on a 24×24 grid, and each repeats the same pixmap setup: transparent fill, antialiasing, scaling and device pixel ratio handling. They have started to drift apart. The log tab icon is a fixed 48×48 pixmap with no ratio set. The device list chevron builds its own pixmap, and its stale glyph icon is set and then immediately overwritten. Every custom icon should render the same way and stay crisp on normal and high-density screens.

Today glyphPixmap builds the pixmap: size times the device pixel ratio, the ratio set on the pixmap, a transparent fill, an antialiasing painter scaled by size/24, then paintGlyph. glyphIcon adds the 1.0 and 2.0 variants. The settings glyph functions copy this body word for word, and logTabIcon and DeviceListPanel::restyle hand-roll their own versions. The logic is sound, but it is tied to the Glyph enum, so other drawings cannot reuse it. I plan to split the pipeline from the drawing. A function takes a callable that paints on the 24×24 grid, and glyphPixmap and glyphIcon become thin wrappers that pass a lambda calling paintGlyph. A std::function in the header keeps callers free to capture colour or state. The header only needs a forward declaration of QPainter. A virtual painter class or an extra overload per glyph family would have been heavier.

Other callers need updating too. The settings glyph file includes this header and delegates. logTabIcon gains both the 1.0 and 2.0 variants instead of one unratioed 48 px image. The chevron keeps its up/down geometry and uses the panel's devicePixelRatioF. Tests should pin down that the pixmap's physical size equals size times the ratio, that the reported ratio matches, that the icon offers both densities, and that the existing glyph output is unchanged.